An XML handler driven by the workbook reader has no way to end a parse partway through when it finds the data damaged or absurd, such as a shared-strings table claiming more entries than the file could hold. Handlers need a way to stop reading and report why, so the caller can fail cleanly with that reason.

Today XmlHandler offers only the start, end and text callbacks, which return nothing, so a handler that decides the input is unacceptable can only keep going. Throwing is not an option: no exception may cross the expat parser. So the handler has to record its reason and let the parse wind down. I'm giving the base class a protected stop(std::string) that stores the message, and a public problem() that returns it, empty while parsing continues. This needs <utility> for std::move. Keeping the state in the base class means each handler doesn't need its own flag and the caller can check any handler the same way.

The comment promises that feed() returns false after stop(), and the XmlReader side still needs a look to make sure it aborts the parse when problem() is non-empty. Callers should check problem() before the generic invalid-XML error, so the handler's reason is the one reported. A handler may also get a few more callbacks within the same feed, so it should guard against that (the shared-strings handler returns right after stopping). A test should confirm that a stopped parse makes feed() return false and that the caller reports the handler's message rather than an XML error.